When Shadowbox is on and an image's link contains a placeholder that stands for the image's file name, the gallery page links to the substituted address, but that linked file is never copied into the gallery output. The visitor then follows a broken link. The substituted file should be copied like any other local link.

Right now makeGalleryImages takes image.linkUrl exactly as written. It checks that this string is non-empty, not an HTTP URL, not an HTML file, and that the path exists, and only then calls copyLinkedFile. A link such as "docs/%" names no real file, so pathExists fails and nothing is copied. The page, however, probably writes out the link after substitution, which points at docs/d.jpg. I'll run the link through substituteLink with getFileName(image.sourcePath, true) before making those checks. That way the copy matches what the page actually references, and I don't need a second way of expanding placeholders. That means including the gallery cells header. Links without a placeholder should come through unchanged.

The test adds a fourth picture "d" with a real docs/d.jpg and the link "docs/%". It expects out/gallery/d.jpg to exist and the gallery to hold two entries. The existing cases should still behave as before: the HTTP link, the HTML page and the stale file stay out.